When several copies of the program write reports to the same result file, a run that appends its section at the end can lose its place or damage another copy's work. Suppose another copy starts the file afresh, replaces it, or removes it while a run is going. The appending run still adds its section to whatever file is at that path, or even makes a new one. Its section then lands in a file it never began in. Appending should go only to the file the run started with, and when that file has changed the user should be told why nothing was written.

At present TextFile::open in Append mode calls a local openForAppend. That helper refuses anything but a regular file, opens with O_CREAT and takes an exclusive flock, looping on EINTR and giving up the wait by throwing RunStopped when a stop was signalled. It then records the file's size so a failed section can be cut back. appendSection only reports true or false, and callers fill in notWrittenMessage. Nothing compares the file against the one the run started with. The lock only keeps other appenders from writing at the same moment, so a copy that empties or replaces the file is not caught.

The fix is to give open and appendSection an optional ResultFileMark* since, the file as the run found it. The locking comes from files/result_lock.h (openLocked, stillAsMarked), so the draft code and this appender share one lock and one idea of "the same file" instead of each rolling its own flock. With a mark, creation is allowed only when the mark says there was no file. Once the file is open and locked, it is checked against the mark. A mismatch closes the file, sets changed_, and gives the problem "it was started afresh, replaced or removed". A missing file when one was marked is treated the same way. The size is then read with fstat after that check, not inside the helper. appendSection returns a message string, empty on success, so the caller can show either the changed-file reason or the usual not-written text. PermutationRun::appendReport and frmDiplo::Calculate have to pass the mark they got from resultFileReady and keep the message.

Edge cases: a call with no mark should behave as before and create a missing file. A file that was missing at the start may be made by this run, but one that existed must not be silently recreated. changed_ must be reset on every open. The header comment should say the file is locked against other writers, not just appenders. I should probably look at whether openLocked keeps the EINTR, stop and no-lock handling.

Tests should cover four cases. Appending to an unchanged file succeeds. Appending after the file was replaced, truncated or deleted writes nothing and sets changed(). A file marked missing gets created. A call without since still creates a missing file.